The tool that writes the documentation example dataset (ombrevast_doc_facts dataset FOLDER) opens the records folder by hand, in two places. When that fails it reports its own English sentence, "cannot open the records folder …", with no reason from the system. The rest of the program now words its faults through a shared set of messages that can be translated. This tool should open the folder the way the rest of the program does, so its failures read the same.

At present writeRecord and writeDataset each call ::open on the root with O_RDONLY, O_DIRECTORY and O_CLOEXEC and wrap the result in a files::Descriptor. If the descriptor is negative, each throws a std::runtime_error with the same hand-written sentence. The message drops errno, so a missing folder reads the same as a refused one. The code is also duplicated, and it needs <fcntl.h> and files/descriptor.h only for this. Elsewhere, record code now builds messages from a shared wording, and throwRecordError recognises files::FileError and uses its fault for the text.

I'll replace both blocks with files::openFolder(root, root) from files/beneath.h, drop the fcntl include, and swap descriptor.h for beneath.h. That header presumably still brings in Descriptor, since writeRecord keeps it as a named variable and still calls folder.get(). Going through openFolder means a failure probably surfaces as a FileError carrying its fault, rather than a runtime_error built on the spot. In writeDataset the descriptor is only needed for the one writeDatasetFiles call, so a temporary is enough. It lives until the end of that full expression, so its .get() stays valid for the whole call.

What openFolder does with its two path arguments, and whether it adds flags such as no-follow, still needs a look. If it refuses a root given through a symlink, the tool's behaviour changes for such roots. A test should run the dataset command on a fresh folder and check the three participants with two sessions each. It should also point the command at a path that is a plain file and check that the error names the folder and gives a system reason.